In the position buffer, each part's storage vector is called `slots`. That name collides with the `Slot` type and with local `slots` counts in `bytes()` and `Reserve()`, so lines like `slots += part.slots.size()` are hard to read and easy to get wrong. I want the per-part vector to have a name that clearly means "this part's open-addressing table", separate from slot counts. Nothing observable should change: no behaviour, memory accounting, or public interface.

Each Part holds a `std::vector<Slot> slots` and a `count`. Home scales a scrambled key to the vector's size. Probe walks forward linearly from there, wrapping at the end, until it finds an empty payload or the matching key. Rehash moves the old vector aside and reinserts into a fresh one. The trouble is reading the code, not what it does. In `bytes()` a local `std::size_t slots` sums `part.slots.size()`, and `Reserve()` computes a local `slots` count and compares it to `part.slots.size()`. Counts and the container share a name. I could rename the locals instead, but they really are slot counts, so the container is the one that should change. `table` says what it is and matches the existing comment "the largest one's new table".

This is a mechanical rename of the member, and every use has to follow. In the header that means Prefetch, Home and SlotAt. In the source it means bytes, bytesToGrow, Reserve, Probe, Rehash, Claim, FindSlot, ForEach and Drain's partition and sort. Other references outside these two files probably need a look too, such as tests that reach into Part. The compiler will flag any I miss. No logic changes, so the existing tests on insert, find, grow, iteration order and the byte counts should pass unchanged. That is the thing to confirm.